When the command-line tool writes an image to a radio, it stops as soon as the radio accepts the last block. It never checks that the radio actually holds what was sent, so a silently corrupted write looks like a success. The tool needs to be able to read the written blocks back when the user asks for verification. It must report a failure with its own exit status, and show the read-back as a separate step in the progress output.

The engine will have a read-back phase for writes. It is switched on with verifyAfterWrite, and the outcome comes back through verifyResult, verifyMismatches and verifyFailed. On the CLI side, runTransfer copies engine settings from the plan and then looks at the engine afterwards. I need to forward plan.verify into engine.verifyAfterWrite. After the existing partly-written check, if verifyFailed() is true, I print verifyFailedText with the result and mismatched blocks and return ExitNotVerified. That covers Differs and also Unfinished, for example Ctrl+C during the read-back. The write itself finished in that case, so it is not "partly written", but it is still unverified. This check comes after the partly-written one, so if both apply, this status wins.

The Progress listener currently just stores the caption. When the engine announces "Verifying...", the percentages would carry on the old line. So when a caption differs from a non-empty earlier one, I call endLine(). Off a terminal I also print the new caption on its own line, because nothing else would show it there. The first caption stays quiet, as it is today. A test should check the exit status for a mismatch and for an interrupted verify, and that the caption line shows up in non-terminal output.